The POSIX named mutex misbehaves when a process dies or when different users share a name. The shared-memory object counts users, but a killed process never decrements that count. So the name is never removed, and tests have to unlink it by hand. An object first made by one user, such as a root run, follows that process's umask and can shut other users out.

Wanted: a named mutex that the kernel frees when its holder dies, whose backing object any user can open later, and that still reports an abandoned hold. It should stay owned by a thread and recursive for that thread, as on Windows.

Today each opener calls shm_open on an escaped name with O_CREAT and 0666. It takes an flock on the descriptor for set-up, maps a SharedMutexBlock, and initialises a robust, recursive, process-shared pthread mutex on the first visit. A users field is incremented under that flock. The destructor decrements it and calls shm_unlink when it reaches zero. Wait tries the lock first, then uses pthread_mutex_lock or timedlock, and turns EOWNERDEAD into kWaitAbandoned after pthread_mutex_consistent.

The weak point is the users count. A process that is killed never runs the destructor, so the count never reaches zero and the name lives on. The cross-process test has to call shm_unlink itself afterwards. The 0666 mode also passes through the umask, so an object a root run creates can refuse other users. I could patch both problems, with an fchmod and some liveness scheme for the count. But that keeps fragile shared state that dies with no one. I would rather have the kernel's own cleanup, which is flock on a plain file. The kernel drops that lock with the last descriptor, and nothing needs counting or removing.

So each name becomes a file in /run/lock, or /tmp where that directory is missing. The file is made with O_EXCL, then fchmod'ed to 0666 past the umask, and never removed. Opening needs care. Protected sticky directories refuse O_CREAT on another user's existing file, so I open without O_CREAT first. On EACCES I fall back to O_RDONLY, because flock needs no write access. Only on ENOENT do I try the exclusive create, and on EEXIST I loop for a bounded number of attempts. Now that the name is a path, the NAME_MAX check must apply to the last component only, not the whole string. lastError becomes kErrorSuccess when this opener created the file and kErrorAlreadyExists otherwise.

flock belongs to the open file description, not the thread, so it gives no ownership within one process. I add a std::recursive_timed_mutex for the threads, an atomic owner id and a depth. Only the first level of the owning thread takes the flock, and only the last Release drops it. Release from a thread that does not own the mutex returns false. flock has no timeout of its own. For a finite wait I use LOCK_NB and poll in short sleeps until a steady_clock deadline. That same deadline bounds the thread lock first, so the total wait stays within the timeout. EINTR retries, and any other error gives kWaitFailed.

Abandonment used to come from EOWNERDEAD, so I need a replacement. The holder writes a held mark into byte 0 when it takes the lock and a free mark when it releases. If a new taker reads a held mark before writing its own, the previous holder ended without releasing, and Wait returns kWaitAbandoned. A descriptor opened read-only cannot mark anything. It still locks, and only the abandonment report is lost, which I accept.

The header changes with this: new members, a new constructor, and LockFilePathFor in place of SharedMemoryNameFor. In the tests, AMutexLeftByAnEndedHolderIsTaken should open the name directly and expect Wait(0) to return kWaitAbandoned. It should then check that the file's mode is 0666 instead of unlinking anything. The held-device test probably needs a look too, since the mutex is now owned by a thread rather than the process.